When a task is edited, nothing tells us whether the user changed anything besides its dates. Comparing whole records always finds differences, because bookkeeping keys such as TIMESTAMP, SYNCED and a repeated task's occurrence keys change anyway. A date-only edit should be recognisable as such.

Today the edit rules can derive records: one with a memo, one for completion that drops unset dates unless the task repeats. None of them compares a record before and after an edit. A plain map comparison is no use, because TIMESTAMP, SYNCED and the occurrence keys of repeated tasks differ even when the user only moved the dates. So I want a const check, changesMoreThanDates(before, after), that looks only at the fields a user edits apart from the dates: NameKey, MemoKey, StateKey, PeriodKey, plus PARENT and CONTEXT. START and DUE stay out on purpose, and I name the bookkeeping keys in a comment so nobody adds them later.

I compare values through toString(). That way a STATE stored as an int and the same STATE read back as a string are treated as equal, and a missing key matches an empty string. A missing STATE compared with 0 would still count as a change, which is acceptable. The header needs the declaration, and the places that should act on a date-only edit probably still need a look.

Tests should pin down these cases. Moving only the dates, or only changing TIMESTAMP or SYNCED, gives false. A changed name, memo, state, period, parent or context gives true. An int state against the same state as a string gives false.